Several test fixtures and a benchmark each fill in the Communication Setup's Modbus TCP page by hand, with the same page selection, frame choice, loopback address, simulator port and delays. I want one shared way to enter a TCP link to the drive simulator, so the fixtures stay consistent and a change to the dialog means a single edit.

When this fixture is not on a serial line, it switches CommunicationPage to ctsModbTcp. It sets cboModbTcp_Medm to index 0 for Transport::Tcp and to 1 otherwise, puts 127.0.0.1 in IpAddr and sim.port() in FixedPort502, and enters 0 for the transmit delay and responseEntry for the response delay. Other fixtures repeat the same steps, sometimes with a hard-coded combo index, and some also tick optModbTcp or optModbTcp_Mult. That copying is the real problem: the copies drift, and every one has to change whenever the dialog does.

I'll move the entry into a shared helper that takes the setup, the simulator and a small struct of frame transport, response entry and an optional multi-drop choice. This fixture never touched the single/multi-drop radio, so it passes an empty choice, and the helper probably has to leave the radio alone in that case to keep its behaviour. The helper must keep the same transport-to-combo mapping, Tcp to 0 and the other to 1. The existing tests over both transports should pass unchanged, and that shows the helper enters the same values.